Drawing the same arc again and again on the canvas is slow. Every call rebuilds its segments through the general line and pixel routines, even when the result is already cached. Repeated arcs should draw faster and produce exactly the same pixels and dirty region as now, since programs redraw such figures constantly.

Today TCanvas::Arc looks up the cached end points for its eight arguments through ArcPoints. It then calls Line for each consecutive pair and SetPixel for the last point. So the cache saves only the trigonometry. The per-segment Bresenham stepping, clipping and dirty tracking are redone on every call. I want the cache entry to also hold the full pixel list of the segments. That means the header's TArcPoints becomes a more general TPixels, and TArcPath gains Pixels and a HasPixels flag. ArcPoints becomes ArcPath and returns the whole entry.

I keep the old segment path as a fallback because a huge arc could need an unbounded pixel list. I cap the list at 1 << 16 pixels and count the segment lengths before storing anything. For cached pixels, Arc writes straight into the image bits. It skips out-of-bounds pixels and touches only the bounding box of pixels actually set. The generated pixels must follow Line's minor-offset rule exactly. A test should compare fast-path output and dirty region against the Line-based drawing, including arcs that are partly off-surface and arcs just over the cap.